When a search finds nothing, the panel shows a "no matches" block with a title and offers such as "Look inside documents for …" and "Look for a folder called …". That block does not always follow the current state. After a second search that also finds nothing, its title and offers can still reflect the earlier query. When the content index goes away, the offer to look inside documents stays, even though it no longer works. Each no-match outcome, and each change to the content index, should bring the block up to date. A link should act on what it says.

Today ResultArea rebuilds its state view only on certain model signals: first run, attribute data being incomplete, index gap folders, and whatever else already calls rebuildStateView. The no-match block reads the query text, the active filter and whether a content index exists. None of those three is one of those signals, so nothing rebuilds the block when they change. A second no-matches outcome for a different query probably leaves the old block in place, and flipping hasContentIndex off leaves a "look inside documents" link that points at nothing.

I don't want to rebuild the whole state view on every keystroke, so I plan to subscribe queryText, activeFilter and hasContentIndex to a narrower rebuildNoMatches. That handler only replaces the no-match block when it is the one on screen. It also keeps the indexing-progress path, which updates files-so-far in place, out of this work. Some edge cases matter. A short query like "x" should fall back to a plain "No matches" with no offers. A multi-word query like "zebra quartet" should keep the document offer but drop the folder offer. Losing the content index should remove only the document offer, with no new search outcome needed. Old widgets are presumably deleted with deleteLater, so the test has to flush deferred deletes before it counts children.

The test should run three no-match searches in a row, then a fourth for "quartet". After each one it reads the StatusLine texts and CapsuleButton labels under stateView(). It then flips hasContentIndex to false and checks what is left. Finally it clicks the one remaining button and checks that the engine's last query is "path:quartet", so a link that is still shown really acts on the newest query and not a stale one.